When the key-assignment dialog shows one of its message boxes, the dialog keeps its keyboard grab. Keys meant to answer the box can be captured as assignments instead. Also, a close request that arrives while a box is open makes the dialog re-post itself work over and over until the answer comes. Keys should go to the box, and the close should happen once, after the answer.

Today promptDepth_ is only a counter. PrompterPrompts bumps it by reference around askYesNo and tell. syncKeyboardGrab ignores it, so the grab stays on while a box is open, and deliverToHooks still feeds keys to the capture hooks. openOnScreenKeyboard's "no OSK" message doesn't touch the depth at all. In closeIfOpen, a close during a prompt re-queues itself with a zero-delay singleShot. That keeps posting meta-calls for as long as the box stays open.

I'll put one pair of members, promptOpened and promptAnswered, around every box. Opening bumps the depth and releases the grab. When the last box is answered, the grab is re-synced, and if a close was asked for meanwhile, one deferred closeIfOpen is posted. It stays deferred so the asking code sees its answer first. PrompterPrompts will take a callback instead of an int reference. syncKeyboardGrab and deliverToHooks both have to refuse while the depth is nonzero, and the OSK message gets the same wrapping. Nested boxes are covered because only the outermost answer acts. Tests should check that no posts happen while the box is open, that the grab is off and a tap is not captured during the OSK message, and that the grab is back afterwards.